The STOMP client has no transactions. Applications cannot group several sends and acknowledgements and then commit or abort them together. The session layer also mixes two jobs: it tracks the negotiated version, heart-beats and subscriptions, and it also hands out receipt ids and keeps the set of pending receipts. Receipt bookkeeping belongs with the connection machinery that times out and completes receipts. Wanted: BEGIN/COMMIT/ABORT support, and SEND frames that carry the message's transaction. The session should stay a pure protocol core whose frame classification does not change when receipt tracking moves out.

Today Session does two jobs. It owns the STOMP state: version, heart-beats and the subscriptions it restores after a reconnection. It also runs a receipt counter, nextReceipt_, and a std::set of pending receipt ids. It exposes newReceipt, isPendingReceipt, pendingReceipts and forgetReceipt. onFrame removes RECEIPT and ERROR ids from that set, and onDisconnected drops the pending receipts. The connection core meanwhile keeps its own PendingReceipt records with timers. So receipt state lives in two places that have to agree, and the core is being restructured around a dedicated receipt table with a single receipt timer. I'm removing receipt tracking from Session completely rather than keeping the set as a shadow of the table. onFrame then only classifies frames. It still reports a late RECEIPT and still throws ProtocolError for a RECEIPT with no receipt-id. onDisconnected forgets the connection but keeps the subscriptions, as before.

For transactions, Session gains a static transactionFrame(command, transaction, receipt). It builds BEGIN, COMMIT or ABORT with a transaction header and a receipt header. It is static because it needs no session state. sendFrame must put OutgoingMessage::transaction into the transaction header. One edge case matters: if the user's extra headers also contain "transaction", the message's own field has to win. Otherwise a frame could claim one transaction while the client tracks it under another. This probably needs a check in sendFrame's implementation, and also in ack/nack, which will take a transaction too.

The header cleanup follows from this. Session.h no longer needs Connection.h. It includes Destination.h, Error.h and OutgoingMessage.h directly, which keeps the core from depending on the public connection class, and <set> goes away with the pending set. The connection core has to take receipt ids from its receipt table now. Its ack path gains a transaction and an optional callback. I still need to check the .cpp for every remaining use of newReceipt or the pending set.

Tests should pin down three things. A SEND with transaction "tx-1" and an extra header transaction=other carries tx-1. transactionFrame("COMMIT", "tx-1", "rcpt-5") yields exactly the headers transaction and receipt, in that order. Classification still returns Receipt and Error kinds with the right ids, using fixed receipt strings instead of newReceipt.